When the player switches to a larger level while the main window sits near the edge of the screen, the window grows in place and part of it ends up off-screen or under a desktop panel. The window should stay fully within the screen's usable area, moving only as far as it has to. If it cannot fit in one direction, its top or left edge should line up with the usable area so the title bar and menu stay reachable. At start-up, the window should still open centred.

Today `Form1::StartUp` shows the window and then calls `CentreOverOwner(this, nullptr)`, which probably centres it but does nothing to keep it on screen afterwards. `LayOutWindow` moves the child pictures for the new level and repaints, but never moves the window. Growing to the biggest level near the right edge therefore pushes the frame past the available geometry. I want one placement rule that both start-up and every relayout use.

I'll split out a pure function that takes the frame rectangle and the available area and returns the new top-left. Each axis is handled on its own. A frame that fits stays where it is. One that overshoots is pulled back by exactly the overshoot. One larger than the area is pinned to the area's top or left. Keeping this free of widgets lets a plain test check the cases directly: a frame already inside, one past the right edge by 39, one starting above and left of the area, one past the bottom-right, one too tall but narrow enough, and one too big both ways. The area in that test has an offset origin, so panels on the left and top are covered. I use the available geometry, not the full screen, and the frame geometry, not the client size, so decorations count. The start-up path also keeps centring.

The catch is timing. After `LayOutWindow` the window has not resized yet, so placing it against the old size would be wrong. I'll activate the layout first so the size is the new one, then place it. I only do that when visible, since start-up places it before `show()`. The window test moves the form near the right edge, picks level 2, drains events in case the resize arrives late, and checks that the frame lies inside the available geometry. The existing layout checks follow.